Every uninstaller's menu entry is named after the mod's title alone. When two game folders get the same mod, the second entry overwrites the first, and one uninstaller disappears from the menu. Each uninstaller should keep its own launcher, named after the game folder when titles clash, and the launcher should show the program's icon.

Today uninstaller_names sets menu_entry to menu_folder / (title + ".desktop"). UninstallerWriter::start then writes that entry with the title, the program and the working folder, and no icon. Identical titles therefore land on the same file. I want the names to go title, then "title (game folder)", then numbered variants, up to a limit. uninstaller_names takes the first free name, but it prefers a name whose existing entry already launches this same uninstaller, so a reinstall reuses its own entry instead of making a duplicate. To tell whose entry a file is, I need desktop_entry_starts in this header. It reads Exec from the [Desktop Entry] group, undoes value escapes, the quoting and doubled percent signs, and compares the program as a path.

Anything unreadable counts as "not ours": a missing file, two Exec keys, a field code, broken quotes, or an oversized file. An unquoted program holding reserved characters is refused too. DesktopEntry gains an optional icon that defaults to empty, so the existing aggregate initialisers still compile. Tests should cover round-tripping through desktop_entry_text, Exec lines with arguments, and each rejection case.